The Testamol tablet and the Syrupol syrup are built field by field in several places in the test suite. The Session fixture's drug-database setup builds them, and so do individual tests for the calculator icon, fluid marking and the tablet repeat check, plus a file-local helper. These copies can drift apart. Each drug should be defined once in the shared test fixture, and every test that needs one should get the same record from there.

Today the Session fixture's writedrugs builds two drugrecords inline and writes them straight to records 1 and 2. The first is Testamol, a 500 mg tablet with doses 250 to 1000 mg. The second is Syrupol, 250 mg in 5 ml with doses 25 to 500 mg in steps of 25. It then writes the index files for category 1, "Analgesics". Other tests need just one of these drugs at record 1, so they rebuild the same fields by hand. The fluid-marking test builds Syrupol, the calculator-icon test builds Testamol, and another file keeps its own writetabletdrug helper. Because the records cannot be reached without also writing the whole two-drug database, each test copies them.

My plan is to pull each record into its own static fixture method, testamol() and syrupol(). Each returns the record and does not write it. writedrugs then just writes them to records 1 and 2 and goes on writing the same index files. I return the record rather than adding a write-at-index helper because callers choose the record number themselves. The fluid test puts Syrupol at record 1, not at record 2 as writedrugs does. Returning the record also lets a test change a field before writing it. The field values must stay exactly as they are now, so the tests that depend on them keep passing unchanged. Once every caller uses core::writedrug(1, testamol()) or core::writedrug(1, syrupol()), the copies in the three test files and the writetabletdrug helper go away. No new test is needed; the existing suite pins the behaviour.